The parser is slow on anything that isn't plain printable ASCII. Cyrillic, box drawing and accented text each go byte by byte through the state machine, and every decoded character reaches the handler in its own print() call. Line ends between text runs and the digits of CSI parameters take the same slow route. Separately, an unfinished DCS, SOS, PM or APC string never ends unless the host sends exactly ESC \, so it swallows all the output that follows. I want non-ASCII text and common sequences handled much faster, with output identical to today's. I also want any ESC to end such a string, as DEC's parser does.

Today `feed` has one fast path. In Ground with no pending UTF-8, it hands a run of printable ASCII to `print_ascii`. Every other byte goes through the big switch one at a time. A two- to four-byte character sets `utf8_need_` and collects continuation bytes across iterations, then reaches the handler as a single `print()`. A CR or LF between text runs also leaves the fast path for the switch. So do the parameter digits of a CSI, each going through `byte_in_csi`. The two places that re-enter after leaving a sequence call `feed` on a one-byte buffer, which is awkward.

I'll pull the switch out into a `byte()` member so `feed` can dispatch to it. The re-entry points in `byte_in_escape` and `byte_in_csi` can then call `byte()` directly. In Ground I'll add a text-run routine. It scans printable ASCII and decodes complete, valid multi-byte sequences inline into a buffer of `kTextRun` code points. Then it hands the buffer over through a new handler call, `print_text`. A plain ASCII run that reaches something the states must see still goes to `print_ascii`. An ASCII stretch of 32 bytes or more before the first non-ASCII character is flushed through `print_ascii` first. Shorter ones ride in the buffer. When the buffer fills, the routine loops, so a long run keeps going.

The key constraint is that the output matches the byte path exactly, so the inline decoder must stop rather than guess whenever the states would do something special. It stops on any of these:
- a sequence cut off by the end of the data, so the byte path can carry it over through `utf8_need_`;
- a missing continuation byte;
- an overlong form, a surrogate, or a value above 0x10FFFF, which the byte path turns into U+FFFD;
- a UTF-8-encoded C1 control below 0xA0, which the states silently drop.

Lead bytes outside C2..F4 also stop it. DEL isn't printable ASCII, so it falls through to `byte()` and stays ignored. After a run, a C0 control other than ESC executes directly, and then the text path resumes.

For CSI I'll add a tight loop in `CsiParam` over '0' through ';'. It is guarded by a `params_allowed()` check, which says parameters may not follow an intermediate byte. The loop re-checks `state_` each time, because `param_byte` can overflow `kMaxParams` and switch to `CsiIgnore`. The parameter arithmetic moves into `param_byte` unchanged, so `byte_in_csi` shares it. CAN and SUB lie outside that byte range, so they still reach `byte()` and abort the sequence.

The string fix is separate. Today `StrEsc` returns to `Str` on anything but '\' or ESC. I'll make it behave like `OscEsc`: clear the sequence, enter Escape, and either finish on '\' or feed the byte to `byte_in_escape`. This way an abandoned DCS ended by "ESC c" resets, and an APC followed by a CSI still positions the cursor.

`ParserHandler` gains a pure virtual `print_text`, so every handler, the terminal and any test recorders, has to implement it with the same meaning as repeated `print()`. Tests should pin down these cases:
- mixed ASCII and Cyrillic printing the same as before;
- a multi-byte character split across two `feed` calls;
- invalid and overlong sequences giving U+FFFD;
- encoded C1 controls being dropped;
- runs longer than `kTextRun`;
- CSI parameters overflowing into ignore;
- an unfinished DCS ending at the next ESC, and an unfinished APC ending at a following CSI.